The astrology reading's display page shows a heading and an introduction to the North and South Nodes. That text probably lives only on the page today, so the plain-text reading and the Karmic Profile cannot repeat it. I want one source for it, so that the page and every text copy of the reading say the same words.

The texts module already keeps what the nodes stand for in northNodeExplanation and southNodeExplanation. AstrologyDisplayPage sets those into its labels in the constructor. The heading ("Karmic Astrology Interpretation") and the introduction about the Nodal Axis are probably still fixed in the page's form. So a plain-text version of the reading, such as nodeReadingText, would have to copy them. I follow the existing pattern and add astrologyHeading and astrologyIntroduction as QStringView functions returning u"" literals next to the explanations. I declare them in the header. The page sets lblHeading and lblIntroduction from them, the same way it sets the node descriptions.

The form's own copy of the text then needs a look, so the strings have one home. nodeReadingText can open with a Title paragraph for the heading and a Text paragraph for the introduction, then nodeParagraphs. A test should check that the text reading starts with exactly these two strings. It should also check that the page labels match them.